Every parameter is hard-wired into the processor as its own member: the enable switch and the three band gains are each created, read, saved, restored and wired to the editor and tests by name. Adding or changing one means touching all of these places. VST3-only behaviour also sits inside the shared processor: telling the host which value was actually stored, talking to the host's edit handler, and naming the single program "Default". Parameters should be defined in one place and read uniformly. Each format's quirks should live with that format, so other formats and future parameters stay simple.

Today the constructor builds an EnableParameter and three gain parameters through addGainParameter, keeping raw pointers in enableParam and phase1Param to phase3Param. processBlock builds ParameterGains from those pointers. stateValuesOf and applyStateValues read and write the members one by one, and the editor and tests reach into them directly. The processor also pulls in state/SnappedValues.h for two function pointers, storedValueAnnouncer and hostEditSender, that exist only in a VST3 build. It starts its timer only when the announcer is non-null, keeps a componentHandler for setIComponentHandler, and makes getProgramName depend on wrapperType_VST3. So the generic class knows a lot about one format, and each parameter is spelled out in many places.

I want each parameter to come from a row of a table, glimmerbox::parameterTable, and be stored by index in a parameters array. One factory, createParameter, turns a spec into an EnableParameter for a switch or an AudioParameterFloat otherwise. The gain trick stays as it is. The framework derives two-decimal host text from a 0.01 step, so I build with that step and then replace the range with the table's own step. I assert that the spec asks for two-decimal text, because that is the only text this construction produces. Band gains go through bandGains, so gainsOf replaces the hand-built ParameterGains. getValueInUse gives a plain value per parameter: for a switch it is the range end or start, and for a gain it is get(). StateValues then fills by index.

For format behaviour I prefer virtual hooks on the processor over the function pointers. A VST3 subclass in the wrapper file can override announceStoredValue and announceStoredValueOnHostThread, keep the component handler itself, and return "Default" from getProgramName. The base getProgramName returns empty, which VST2 hosts expect. Instead of checking a global at construction, the subclass calls tellHostOfStoredValues. That sets an atomic flag and starts the timer. The watcher checks the flag before doing anything, so formats that don't keep their own copies pay nothing. A wrapperType check would work too, but it would keep VST3 knowledge in the shared code.

There are edge cases. The host-thread path used to give up entirely when there was no sender or handler. Now, if the hook cannot deliver, I re-mark the parameter as unannounced so the message-thread timer picks it up later. applyStateValues must now normalise each stored value with the spec's minimum and maximum, because the table need not be 0 to 1. I leave clamping to the parameter, so the host still hears what the chunk held. The NaN and 1e-6 tolerance checks in the watcher stay. The switch default comes from defaultValue >= 0.5f. isEnabled still relies on get() treating NaN as off.

Other places have to follow. The editor stops searching getParameters by ID and asks for the enable parameter and the band gains directly. The tests get small accessors for the enable switch and each gain. createPluginFilter leaves this file, so it probably has to be defined wherever the right class is chosen per format; that still needs a look. SnappedValues.h is no longer included here or in the wrapper, and its remaining users need checking.

Tests should pin down that each table row creates a parameter with the right kind, range, step and default, and that gains still show two-decimal host text while snapping to 0.001. A state round trip should restore every value, including a chunk that leaves some out. Stored-value announcement must stay silent unless a format has asked for it, and re-announce when the host-thread hook cannot deliver. Finally, the program name should be empty in the base class and "Default" for VST3.